The count of search results left out once a search reaches its result bound is kept as a plain int, and each reply's overflow is cast down to int before it is added. A peer can send a huge reply, and many such replies add up, so the tally can wrap and report nonsense or a negative number. The left-out count for a request should hold the true total however many results arrive, and the measurements and tests that read it should print and compare it without truncating.

SearchResultIntake keeps a tally per request. Its stored field is already qint64, but leftOut is an int, and Take adds to it with int(leftOut) even though the local leftOut it works out is wider. LeftOut, PeerMessenger::LeftOutSearchResults and the benchmark's Cost struct all pass the value on as int. One reply from a peer can carry far more files than the bound, as the test with 200000 files shows, and several replies to one ticket or to a shared wish-list page pile onto the same tally. So the narrowing cast, and the int accumulator itself, are where the count can overflow.

I am going to make the whole path qint64: the tally field, the += without a cast, the return types of LeftOut and LeftOutSearchResults, and Cost::leftOut in the benchmark. Clamping the sum at INT_MAX would also stop the wrap, but then the figure would stop being an honest count, and the tally's stored count already uses qint64, so widening is the consistent choice. The bound itself stays an int, because that is a setting and not a running total.

Every caller has to follow. In the benchmark, the Detail and printf format strings that print leftOut need %lld instead of %d. The Figure that takes asked.leftOut directly needs an explicit double conversion. The shown-plus-left-out ratio already divides a widened sum, so it only needs a check that it still reads right. In the Qt tests, QCOMPARE is strict about types, so the expected values become qint64(5), qint64(0), qint64(199990) and so on. Any other caller of LeftOutSearchResults, probably UI code, still needs a look. A test should pin down that a single oversized reply is counted exactly, and that tallies from several replies add up without truncation.